Pressing Cancel while the firmware image is being sent to a module stops the update without any warning or follow-up. A module whose update is interrupted may be left with no working firmware, and the user is never told. Cancel should first ask whether to stop. If the user confirms, the transfer ends after the current record and a message says the update must be run again. If the user declines, the whole image is sent. Separately, when no update images are found, the page should name the folder it searched, so users know where to put them.

Today, a click on CancelBtn during the send is taken as a plain order. The existing test shows this: the peer holds after the first record, Cancel is clicked, the peer is released, the dialog closes as Accepted, only two records (":0100000041BE" and ":0100010042BC") have gone out, and the messages list stays empty. The message hook in the fixture always returns mrOk, which was enough while no question was asked. The trouble is the silent partial write. Stopping mid-image can leave the module without usable firmware, and the user gets no chance to reconsider and no hint to rerun the update.

I want Cancel to ask "Stop the update?" with help text explaining that the module may be left without working firmware until the update is run again. On a yes, the current behaviour stays: finish the record in flight, stop, and then tell the user "The update was stopped." and that they should run the update again before using the module. On a no, the transfer simply continues. I considered disabling Cancel during the send or keeping the quiet stop. Disabling takes away a real option, for example when the wrong image was picked. The quiet stop is the problem itself. A confirmation that defaults to nothing drastic fits the existing message dialog mechanism.

For the test, the hook needs a controllable reply. I'm adding an `answer` member, resetting it to mrOk in the per-test init so other tests are unaffected, and returning it from messageDlg. The cancel test becomes data-driven with two rows. With mrYes, two records are sent and both messages appear in order. With mrNo, all four records are sent and only the question appears. In both rows the dialog must still be visible right after the click, it must close as Accepted, and the port must see zero requests.

One edge case matters. The question is asked while the peer is holding after one record, so the answer is set before the click. The record already in flight must complete either way. Declining must not leave a pending stop flag that fires later, which is why the no row checks the full count of four.

The second need is the empty Updates page. I'm testing three situations: no Updates folder at all, a folder holding only readme.txt, and one with a single .hex image. In the first two, NoImagesLabel must be visible, its text must contain the Updates folder path in native separators, and NextBtn must be disabled. With an image, the label is hidden and Next is enabled. The dialog code probably needs its empty-state label to include QDir::toNativeSeparators of the images folder, and that still needs a look in the dialog itself.